Opening a long table in the sheet view is slow. The view stalls while it lays itself out and sizes its columns, and the wait grows with the number of rows even though every row has the same height. The cost goes into work the result does not need. Every row gets handled one at a time, and nearly every sampled cell text gets measured just to find each column's widest entry. Large tables should open close to instantly, with the same fixed row height and about the same column widths as now.

Right now the SheetView constructor calls setModel first and sets the row height afterwards. Only then does it switch the vertical header to QHeaderView::Fixed and set a default section size of the font height plus 6. The frozen view's vertical header gets the same treatment even later, after the model is attached. Both are meant to make every row exactly one line high, so that no row is ever measured. But by the time the default size changes, the header already has one section per row. The new size then probably gets applied and announced section by section, so a long table pays per row for a value that is the same everywhere.

The fix for that part is to move those four settings to the top of the constructor, before setModel, while neither header has any rows. The frozen header copies verticalHeader()->defaultSectionSize(), so it has to come after the main header is set, and both have to come before the model. I'll leave a comment saying why the order matters, so nobody moves the calls back next to the other header setup.

The second cost is the column sizing. For each column the loop samples rows: all of them for small tables, and for more than 200 rows the first 100 and the last 100. For every sampled cell it calls fm.horizontalAdvance on the text, which means shaping it. Across many columns that is thousands of shaping calls. Counting characters is cheap by comparison. So I'll collect only the texts with the greatest length, measure just those, and keep the result no smaller than the header's sectionSizeHint as before.

Length in characters is not width, because proportional fonts vary. To hedge against that, I'll keep up to 8 distinct texts tied for the maximum length and measure each one. A shorter text made of wide glyphs can still beat a longer narrow one, so columns may come out slightly narrower than before in rare cases. I accept that for a sizing heuristic. The sampling bounds stay as they are. An empty column ends up with one empty string in the list, whose advance is zero, so the header hint wins.

A test should pin down a few things. A freshly built view with many rows should report the font height plus 6 for every row in both the main and the frozen view. A column's width should be at least its header hint, and at least the width of its longest text plus margin. Duplicate longest texts should not grow the list past one entry each.